The test HTTP server can serve a response normally or cut it off at a set point, but it cannot send a body slowly. A "trickle" fault is wanted: the body goes out in small pieces with a pause between them. This lets clients' handling of slow, stalled transfers be tested.

In HttpServer::serve the content provider lambda writes each call's piece as min(kWriteChunk, cutAt - offset). Once offset reaches cutAt, it marks the logged request as Cut, drops the peer socket and returns false. Nothing slows the stream down. I want the fault spec, which probably already carries optional trickleBytes and trickleDelay, to shape the writes. So I capture `fault` in the lambda. When trickleBytes is set, I clamp each piece to that size, and with std::max to at least 1 so a zero setting cannot stall forever. I also pause before every call after the first one (offset > 0). That way the first bytes go out at once and the delay falls between pieces.

For the pause I reuse waitWhileConnected(fd, trickleDelay, index) instead of a plain sleep. If the client disconnects mid-trickle, the provider then returns false instead of blocking. Probably that helper also records the outcome. It needs a check. The cut check still runs after the wait, so trickle and cut can be combined. Tests should confirm that the total body still arrives intact, that the pieces arrive at the trickle size, that the elapsed time grows with the delay, and that a client that hangs up ends the serve promptly.